Several IPC test files each carry their own copy of the same helpers: building a session-local resource name or queue name from a path and an id, plus mixing, byte-filling and polling utilities. The copies drift and clutter the tests. I want one shared test-support version that every IPC test uses, with behaviour unchanged.

Today the trace, queue and waitpost tests each fill a KIVIPCGetResIDParam by hand. They set path from the string, an id (5, 1, 4 or 8 depending on the resource) and localOnly to true. Then they call kivIPCGetResID or kivIPCGetQueResID and EXPECT a zero return. The only real difference between the copies is the id. So I'll put one resource-ID helper and one queue-ID helper, both taking path and id, into the shared test-log support source, which already includes kivecf.h and now needs kivipc.h. A small anonymous-namespace function will build the parameter so the two helpers don't repeat it. The parameter only borrows path.c_str(), so the caller's string must outlive the call. It does, because the helpers take a const reference and resolve the name before returning.

Queue callers pass only the path. The header declaration probably needs a default id of 1 so they keep the same names as before. Call sites whose id was fixed by the old helper pass that id explicitly (5 for the section, 4 and 8 for the waitpost file). The mix, fill-bytes and eventually copies move to shared versions too, and each caller includes kivtestlog.h. Because the ids are unchanged, every existing test should resolve the same names and pass without changes to its assertions.